Closing the control panel, with its close box or with "Выход", does not really close it. Its timers keep running afterwards: Timer2 can bring the closed panel back onto the screen, and Timer1 keeps taking snapshots with no window left to show them. Closing the panel should stop that periodic work. Any picture window still open should keep working with the panel's last settings. The application should end once none of its windows is visible, and windows that are loaded but hidden, such as frmMCopy1, should not keep it running.

MainWindow builds every control and connects each event to a command in some subsystem, and it has no close handling of its own. Closing it with the close box therefore falls back to the default QWidget behaviour. That hides the window, and nothing else happens: Timer1 and Timer2 stay active. Because bringToFront works by calling show, raise and activateWindow, and Timer2 probably reaches something similar, a live Timer2 can make the panel reappear after the user has closed it. Timer1's snapshot also keeps firing with nowhere to display its result. "Выход" probably ends up in the same close path, but I still need to confirm how that button is wired.

The cause is that closing never tells the timers anything. I am adding a closeEvent override to MainWindow. It stops Timer1 and Timer2 and then accepts the event. Accepting keeps the default behaviour of hiding the window, and the object itself stays alive. That matters because an open picture window reads its settings from the panel's controls, so deleting the panel, for example by setting WA_DeleteOnClose, would leave those windows with dangling pointers. Another option is to disconnect the timer slots, or to check inside each tick whether the panel is visible. Stopping the timers at the single point where the window closes is simpler and leaves the tick handlers as they are.

How the application quits needs a look. The behaviour I want is that the application ends when no window is visible. Qt's quit-on-last-window-closed roughly does this, but I need to check whether it is enabled and whether anything disables it. I also need to check whether any window that stays hidden, such as frmMCopy1, which is always loaded but never shown, could block that. I am writing this intended behaviour into the header's opening comment so that later readers know why the panel only hides.

There are edge cases. If the panel is closed while a picture window is still open, the application must keep running and that window must keep working with the settings the panel shows. Closing the last visible picture window afterwards should then end the program. A second close of an already hidden panel just stops timers that are already stopped, which does no harm. I am not restarting the timers when the panel is shown again; if something brings it back, the timers stay off until whatever normally starts them runs again, and I want to confirm that this is acceptable. I am also realigning some trailing comments in the header, which changes only layout.

A test should close the panel and check that both timers are inactive and that the panel is hidden but not destroyed. Closing it while a picture window is visible should leave the application running. Closing everything while only frmMCopy1 is loaded should let the event loop end.